When the program types text into the emulated keyboard, whatever the user does at the same time leaks into the matrix. A Shift held or tapped turns letters into capitals, and stray presses change the typed text. The typed text should come out exactly as given. The user's keys should stay out until typing ends, and keys still held should then be restored.

Today the user's host keys go through the key queue. Core_Key_Queue_State and Core_Key_Queue_Release_All push changes that Take later writes into the matrix. The typing routines write states directly through Core_Key_Write_State and Core_Key_Write_Display_Char. Nothing keeps the two sources apart, so a Shift the user holds mixes with the typist's keys. In this header I am declaring a Begin/End pair that any thread can call and that nests by count. At the first Begin, queued user changes are dropped and every key the queue pressed is released. While a typist is active, posted states are still recorded but nothing is pushed. At the last End, the keys still posted down are pushed again through the queue. Modifiers sit at 0x10..0x12, so they go down before the letters.

I choose a counter over a plain flag so that a text file typed line by line can hold one scope around per-line calls without letting keys in between lines. Release_All during typing only clears the posted state. A test should check three things. Shift held during typing does not change case. Keys still held at End come back. Nested Begin/End restores keys only at the outermost End.